The function that builds a toolkit form from description text, and the header that declares it, are named for a "window". What they return is a TForm, and callers hold the result as a form. The name should match the returned type everywhere it is used: tests, benchmarks and the generated results text.

Today readWindow, declared in toolkit/form/ReadWindow.h, reads the description with desc::readBlueprint and returns a std::unique_ptr<TForm>. Most callers name the result "form", and the benchmark even declares its type as Form through decltype. The mismatch is only in naming, so I rename the header to ReadForm.h and the function to readForm. The signature stays the same: owner, text, and fileName with its "description" default. Behaviour does not change, including the DescriptionError thrown at the first fault.

I do a plain rename rather than keep a forwarding alias, so the old spelling does not linger. That means every include and call has to move together: this focus test's second form, the client-area, radio, drawing and description tests, the benchmark, and the text describing *Build* in the results document. Test names such as handlersOfAReadWindowDoNothing can stay. The existing tests already cover the behaviour, so a clean build and an unchanged pass are enough. Any remaining reference to ReadWindow.h would break the build, and grepping for readWindow is probably worth it.